The platform layer offers only one service today: a check that a path names a directory. Zol now needs to save binary data files under the directory named by ZOL, in its "dvr" sub-directory. It also needs to look up file sizes, make unique temporary files, create directories and list the contents of a directory. Each of these behaves differently from one operating system to another. They should sit behind the platform header with a plain, documented POSIX contract, so that the rest of Zol never calls the system directly and never prints anything from this layer.

Right now the header declares only zolplat_repertoire, a stat followed by S_ISDIR. The new data-file code in zolconf, which builds "<ZOL>/dvr/<nom>.bin" with zolsep and writes it with zolsauve, may want more from the system, and so may the tests around it. It could need file sizes, a scratch location, directory creation and directory listing. Scattering stat, mkstemp, mkdir and opendir through zolconf would tie it to POSIX. So I am gathering them here and keeping the rule that this layer reports nothing: callers decide what to say. I also document that paths pass through unchanged and that the separator is '/'.

The contracts need to be exact. zolplat_taille leaves *taille untouched on failure. zolplat_reptemp returns TMPDIR when it is set and not empty, otherwise "/tmp", and returns null when TMPDIR is PATH_MAX long or longer. The caller must not free the string. zolplat_fichiertemp formats "<rep>/<prefixe>XXXXXX" with snprintf and rejects truncation before calling mkstemp, so nothing gets created when the name does not fit. It closes the descriptor and relies on mkstemp's 0600 mode. zolplat_mkdir returns -1 with errno set, so EEXIST stays visible to the caller. For the listing I use an opaque ZolplatListe in place of DIR*, which keeps the header free of dirent. Entries come in system order, with "." and ".." included. The name stays valid only until the next call. readdir returns null both at the end and on error, and either case ends the listing.

The awkward case is the entry type. d_type may be DT_UNKNOWN, and a symlink has to count as what it points to, so in those cases I fall back to fstatat on dirfd. zolplat_fermerep ignores null, and allocation failure in zolplat_ouvrerep closes the DIR. Tests should check the TMPDIR fallback for both the unset and the empty case. They should check that a name too long for the buffer makes fichiertemp return -1 with no file created. They should check EEXIST from mkdir, that a listing returns "." and "..", and that a symlink to a directory shows up as a directory.